The settings clamping test checks only a few far-off values: 3 and -1 for hover delay, 10 and 0.1 for HUD duration, plus some non-numeric strings. It never comes near the actual limits. A bound that is off by one step, or a comparison that excludes an endpoint it should include, would still pass. The glass glow setting has no clamping coverage at all. I want the test to exercise each documented range at its edges, and to cover every clamped setting in the same way. That way a regression at a boundary shows up immediately.

Today the test writes separate values for hoverDelay and hudDuration per case, then checks the readings from a fresh SettingsStore. The values are 3 and 10, -1 and 0.1, and the strings "soon"/"long" and "nan"/"inf". Every numeric case sits far outside or clearly inside a range. So an off-by-epsilon bound, or a strict-versus-inclusive slip at 0, 0.5, 1 or 4, would go unnoticed. glassGlow isn't checked at all, though it probably shares the 0…1 range with hoverDelay.

Since hoverDelay and glassGlow share 0…1 and hudDuration uses 0.5…4, I can write one stored value to all three keys per case and list two expectations: one for the 0…1 pair, one for the duration. For each bound I take just outside, exactly at, and just inside: -0.01, 0.0, 0.01 and 0.99, 1.0, 1.01 for the unit range, then 0.49, 0.5, 0.51 and 3.99, 4.0, 4.01 for the duration. Because the ranges overlap, each value checks both at once. For example, 0.5 stays 0.5 for hover but lands exactly on the duration floor, and 1.01 clamps for hover but passes through for the duration. I keep the non-numeric strings "soon", "nan" and "inf", which should read as zero and then clamp, giving 0 and 0.5. The "long" string goes away, since one stored value now covers every key.

For failure output I switch from per-expectation streams to SCOPED_TRACE of the stored value, so all three expectations carry it. The expectations use EXPECT_DOUBLE_EQ. That relies on in-range values passing through exactly and on clamping to the literal bounds, which is what the test should pin down. If glassGlow turns out to clamp differently, the store needs a look rather than the test.